The text names for acquisition health states, return reasons and record kinds, along with JSON string escaping, are written out separately in the station view, the command-line tool and the web server, and the copies already disagree. The tool and the web page should describe the same record with the same words.

Right now this file defines zelHealthName, which maps OK, FAILING, LOST and BACK to words and anything else to "not sampled". The tool keeps its own healthName, which sends every unlisted value, including -1, to "back", so an unsampled module shows up there as "back". returnName and the kind table also exist twice, once in the tool and once in the web server. jsonText exists twice too, with different escaping: the web version writes \n, \r and \t as short escapes, while the tool writes all control bytes as \u sequences. Patching each copy by hand would let them drift apart again. I prefer one shared text header with zelAcqHealthName, zelAcqReturnName, zelAcqKindName and zelJsonText. Then I delete zelHealthName and its declaration from the view header, and switch every caller over.

The tool's jsonText is probably called from many places, so I leave it in place as a thin wrapper around zelJsonText instead of editing each caller. I still need to check that no other code calls zelHealthName. Tests should pin down each health word, -1 giving "not sampled", NONE giving an empty return name, out-of-range kinds giving "unknown", and how control characters are escaped.